Running prepare-demo with --help, or with a mistyped option, does not show help. It treats the argument as a folder name and creates a directory called "--help" or "--bogus". It should answer --help and -h with a short description and exit successfully. It should reject other dash-prefixed arguments with an error. A folder whose name starts with a dash should still be possible after "--".

Today main accepts exactly one argument and passes args[1] straight to QDir and mkpath. Any other argument count prints a one-line usage to stderr and returns 2. So "--help" or a typo like "--bogus" quietly becomes a new directory full of demo files. That is the bug. I want one usage text that names the folder layout, printed to stdout with status 0 for --help or -h. For any lone argument starting with '-', I print "unknown option" plus the usage to stderr and keep status 2. I am not pulling in QCommandLineParser for a single positional argument. A manual check stays small and keeps the existing usage line and exit codes. To allow dashed folder names, I accept the conventional form "-- NAME" with exactly three args and then take args.last() as the target. The mkpath error message has to use that target too, not args[1].

A test should start the built tool in a temporary working directory. It should cover --help (status 0, usage text), --bogus (status 2, "unknown option --bogus"), and no arguments (status 2, usage). It should also check "-- -dashed", which exits 0. The test should confirm that only the expected entry, if any, appears in the directory.